The charset tests have a helper that opens a connection to the company database and states a given ServerCharSet to the server. Its name and comment present it only as "another program of the suite". Some tests, though, use it as the main connection under test, and some pass an empty charset, which means the program keeps its own choice. The name misleads readers about what these tests check. Rename and re-document the helper so it says what it does: connect while stating a charset, which may be empty.

The helper otherProgram takes a CompanyFixture and a charset string. It calls company.connect() and sets ServerCharSet in the connection's Params. Its comment calls it "a second connection … as another program of the suite would". That fits the test that inserts rows through `other` and then compares stored bytes. It does not fit the data-driven tests that use its result as the only connection, `c`, under a fetched serverCharSet. That column probably includes an empty value, meaning no charset is stated and the connection keeps its own default. Reading those tests as "another program" hides what they are about.

The fix is a rename, not new behaviour. I'm calling it connectStating because the thing that matters is which charset the connection states to the server. I'm rewording the comment to say that passing nothing leaves the choice to the program. I considered splitting it into two helpers, one for the "other program" case and one for the primary connection, but the body would be the same and the tests already name their variables (`other` versus `c`) for the role. One clearly named helper is enough.

Every call site in this file has to switch to the new name: the adjustment-path test, the one that inserts into AJUSTE_CIERRE, and the one that creates AJUSTE_CORTO. Other test files might copy this helper or refer to it, so that still needs a quick search. No test data or assertions change, so the existing cases should pass unchanged. That would confirm the rename kept the behaviour.